Opening a recording with the format left on "Auto" only works for .sigmf-meta, .sigmf, .wav and .iqw files. Choosing a SigMF data file (.sigmf-data) is rejected as unsupported, even though its metadata file sits right next to it. Common raw captures written by SDR tools (.cfile, .fc32, .cu8, .cs8, .cs16) are also rejected, or need the user to pick Binary and type the datatype by hand, although the extension already says what it is. Auto should open all of these, take the datatype from the extension, and show that datatype in the datatype field.

Right now formatOfPath maps only ".sigmf-meta"/".sigmf" to Sigmf, ".wav" to Wav and ".iqw" to Iqw, and returns nothing for anything else, so resolvedFormat throws "Unsupported file format". In openRecording the Sigmf case picks readSigmfArchive or readSigmfFile based only on the ".sigmf" ending. The Binary case always uses the caller's datatype. So a ".sigmf-data" file falls through, and a ".cs16" file can only be read if the user picks Binary and types "ci16_le" themselves.

I'll add a small table of raw endings with their datatypes (".cfile" and ".fc32" to cf32_le, ".cu8" to cu8_le, ".cs8" to ci8_le, ".cs16" to ci16_le), plus a public impliedDatatype helper. formatOfPath uses it to return Binary, and the dialog also needs it to fill the field. ".sigmf-data" becomes Sigmf. When it comes through Auto, openRecording swaps that ending for ".sigmf-meta" and reads that file, so the metadata next to it drives the read. I only swap or imply anything under Auto. An explicit format means the user chose, so their datatype and path stand. Endings are compared in any letter case, through endsWithAnyCase as before.

In the dialog, for Auto, I'll write the implied datatype into binaryFormatEdit and then always read datatype back from the field. That way the user sees what will be used, and IQW still forces cf32_le. The header comments need updating to describe the new endings. The ending test should now expect "a.sigmf-data" to resolve to Sigmf and "x.cs16" to Binary with a sample rate required, while "a.wav.bin" and files with no ending still resolve to nothing.